The built-in resource module is missing the camera, terminal and event dialogs. These are the "Kamere" list page, the single "Kamera" editor, the "Terminal" editor and the "Događaj" editor. Screens that need them cannot be built from the templates the way the existing dialogs are. Add these four dialog templates with their correct headers and controls, and make them show up in the module's list of dialog ids.

Right now ResourceModule::builtIn() knows only nine dialog templates: 129, 1001, 1002, 1003, 1057, 1067, 1113, 1121 and 1145. The HeadersMatch test checks each one's id, caption, size, font, style set and control count, and also checks the exact sorted result of dialogIds(). The camera page (1100), the camera editor (1101), the terminal editor (1104) and the event editor (1107) are absent, so anything that looks them up gets no template. The fix belongs in the resource data where the other templates are defined. I probably need to add the four templates there with all their controls, not patch anything at the call sites.

The test should pin the header facts for each new template. 1100 "Kamere" is 217×129 in MS Sans Serif, has the styles child, disabled and caption, and holds 19 controls. It is the only one that starts disabled, so the style parsing must keep that flag. 1101 "Kamera" is 133×137 in Tahoma with 10 controls. 1104 "Terminal" is 124×65 with 6 controls. 1107 "Događaj" is 154×79 with 8 controls. The three editors share the popup, caption, sysmenu and modalframe styles. The caption of 1107 has a non-ASCII "đ", so it checks that text decoding holds up. The expected dialogIds list must grow to thirteen entries and stay in ascending order, with the new ids placed between 1067 and 1113.